The default preferences file sits next to the running program. Today the code finds that folder by its own means, apart from the library's shared idea of the application's folder. So the ini path can disagree with where other code looks. Make it use the same application folder as everything else.

Right now DefaultPrefFile asks the operating system for the module's long location with MSWinGetModuleLongLocation(nullptr) and turns that text into a PathRef with PathFromOsText. It bails out with an invalid ref if that fails, then appends name plus ".ini". Elsewhere in the library, FAppPath is becoming the single answer for "the application's folder". FGetStdTmpDirPath falls back to it, and FMGPath uses it outside the run-time system. The preferences lookup should not keep a separate Windows-specific derivation that might differ in spelling or case.

So I call FAppPath(&folder) and return an empty PathRef on any error other than kErrNone. That matches the old early return for an invalid folder. The existing PKExcept catch stays. This file needs to include tqcore/files.h for the declaration. A test could check that DefaultPrefFile's parent equals what FAppPath reports, the way the temp-folder test now compares against FAppPath.